When a serial adapter is unplugged or a pseudo-terminal's far end closes, the component raises a generic read, write or statistics error on each failing call, often more than once. Applications need one distinct, catchable notification that the device has gone, fired once per Open, so they can react and close the port.

Today ReadBytes, InputCount, ReadStatus and WriteBytes all throw a plain EVaCommError built from a template and the platform code. That exception carries only its message, so a caller cannot tell a vanished device from a transient failure. Each later call repeats the noise, and WaitTransmitted keeps waiting on a write queue that will never drain. I want a single helper beside VaErrorMessage in this header that checks the code with VaIsDeviceGoneError and throws a derived EVaCommDeviceGone carrying a fixed device-gone message. Otherwise it throws EVaCommError with the caller's template filled in. Putting the check in one place keeps the four call sites from each having to repeat it. Marking the helper [[noreturn]] lets the call sites drop their explicit throw without compiler warnings.

Several other things follow from this. EVaCommError needs a code, and HandleException has to intercept the gone error and route it through a once-per-Open report. That report fires OnDeviceGone, or goes to OnException when no handler is set. EV_DEVICEGONE in DispatchEvents should use the same report, Open must reset the flag, and WaitTransmitted should return false once the device is gone. Tests should pin down that the report fires only once, that the flag resets on reopen, and that unrelated codes keep their own message.